When an image fails, pavonize only says "not recoloured". It does not give the library's own message or the system's reason, such as a missing file or a denied write. The depth hint appears only for BMPs of another depth. File names go to the terminal raw, so a name with control characters can change the terminal title.

Users also want to pick the four band colours with `--colours`, the same for every image, instead of random draws. They want a batch to go on after a failure by default, with `-S`/`--stop` to stop at the first failed image.

Today `RunChildFrom` opens a pipe that carries only raw `size_t` indices. The child writes an index before each image, and the parent reads them with `ReadRecord` to track `lastBegun` and show progress. The library's text goes straight to the child's standard output, or to /dev/null under -q, so the parent never sees it. That is why `ReportFailure` can only say "not recoloured", or give a signal number. Beyond that, it guesses from the input's header through `IsBmpOfAnotherDepth`.

My plan is to send the child's standard output through a single pipe to the parent and put the child's own records into the same stream. That keeps their order relative to the library's text exact. Two pipes could not promise that, since the reads on them interleave. Library text never holds a NUL byte, so a NUL can mark a record. Each record is the mark, a kind, a 64-bit index and a 32-bit errno. The child must `fflush(stdout)` before writing a record, or buffered text would land after it.

A new `ChildStream` in the parent splits text from records. A record can span two `read` calls, so a partly read record has to be kept and finished with the next buffer. Text goes to standard output unless -q is set, and it is always appended to `lastText`. An image-begins record clears `lastText`, so the last line left after the failure belongs to the failed image. Indices past the job count are ignored.

Turning that into a reason: I drop one trailing line feed and take the last line. If it is the library's input-failed or output-failed message, I add the OS's words by asking the path again through the path-check helpers. Those helpers need a look to make sure they use the same rights the child had. An empty line, or a line that is only the loaded or saved message, means the child died without saying why, so the reason becomes "not recoloured". A signal still reports its number. The per-depth hint is replaced by a conversion hint for the input that covers other formats too. Names go through `QuotedName`, both in messages and in the progress line.

For `--colours`, I don't see a way to pass colours to the library, so the child patches palette entries 0-3 after `pavonize` returns. It opens the output without blocking or taking a controlling terminal. It refuses anything that is not a regular file, because a FIFO or device cannot be written back to. It also checks that the headers still match the library's layout: BM signature, size equal to st_size, pixels right after a 256-entry palette, a 40-byte info header and 8 bits. If they don't, something replaced the file, and the child reports a distinct error instead of writing into it. Otherwise it does one `pwrite` at `kHeadersBytes`, then `fdatasync`, because the size does not change. A failure is sent as a record and ends the child with status 1. The colour-error reason wins over every other reason, and no conversion hint follows it, since the input itself was fine. `RunBatch` now checks `stopAtFailure` instead of `!keepGoing`. The option parsing and help text have to change to match.

Tests should pin down these behaviours. `--colours` with mixed `#`, no `#` and mixed case gives exact BGR0 entries. A name holding escape characters appears quoted on standard error. A non-BMP input reports the library's message along with a conversion hint. A failed output names the output path with the OS reason. The default run goes on after a failure, and `-S` stops it. Under -q nothing reaches standard output, yet failures still give their reasons.